The headless quillary-cli prints Qt's own diagnostics, such as notes about a missing display session or font fallbacks, onto the terminal alongside its real results and error messages. That noise confuses users and scripts. The CLI's output should hold only what the program itself prints, while Qt's fatal errors stay visible.

Right now main hands straight to the subcommands. Several of them, like render, probably set up a QGuiApplication and draw text. Anything Qt logs along the way goes to the default message handler, so warnings about a missing session or substituted fonts land on stderr next to the "quillary-cli: ..." messages the commands write themselves. Results go to standard output and the program already reports its own failures. So Qt's debug, info and warning notes add nothing for a user of this tool.

I'll install a message handler as the first thing in main, before any Qt object exists, so even early platform notes are caught. Passing environment variables to quiet particular logging categories would miss some of them. The handler drops every message type except QtFatalMsg, which it prints with the same "quillary-cli:" prefix, since Qt ends the process after a fatal message and the user should see why. This needs QString and QtGlobal included.